The engine repeats the same magic numbers across many files: the 10–1500 ms release clamp, the envelope floor, activity thresholds, the dB-to-exponent factor, and the switch ramp times. Copies can drift apart without anyone noticing. Each value should be defined once and shared, with no change in behaviour.

In the envelope stage, the manual release path clamps releaseTimeMs to 10–1500 ms inline with std::clamp. The near-threshold helper, the release coefficient class and the auto-release floor cache do the same clamp. The envelope floor of 1.0e-9f is also written out in place. The ln10/20 factor shows up in several spellings (0.115129255f and 0.11512925f), and the activity thresholds 1.0e-6f and 0.01f are scattered too. If one copy changes, the release range stops agreeing between the manual and auto paths. I'll put these in one engine constants header, with a shared clampReleaseMs helper and an envelopeFloor constant, and make each user include it.

I'm choosing a helper over a pair of min/max constants because every call site does exactly the same clamp. The values should stay the same, so output should match bit for bit. The one change is the ln10/20 factor: the AutoGain copy had fewer digits and now uses the shared value, which may move those results by an ulp or so. A test should pin clampReleaseMs at and beyond 10 and 1500, confirm that the envelope never drops below envelopeFloor on silence, and check that processed output matches previous reference renders.